At start-up the main window builds the whole game-result panel: its image, labels, fonts and picture. Nothing shows that panel until a game ends, so this work only slows start-up. The panel's controls should be built only when they are first needed, and the window should look and behave the same as before.

Right now CreateTitleFace calls CreateResultPanel at once. That builds the GameShow_Frame plus Image1 and the result labels, loads their fonts and picture, and hooks up Label1's click handler. The frame itself is cheap and other code refers to it, so I keep creating it up front and hidden. Only its contents should wait. Frame gets a deferred builder set through MakeControlsWhenShown and a MakeControls that runs that builder once. Swapping the stored callback for null with std::exchange before calling it means a nested or repeated call cannot build the controls twice. SetVisible(true) runs MakeControls before it shows the frame.

Showing is not the only entry point. Game logic reaches the result labels through Game_result_Time, Game_result_Level, Game_result_Title and gameresult_guid, and it may set their text before the frame is shown. Each of these accessors therefore goes through ResultLabel, which first forces MakeControls. ResultLabel takes the pointer by reference to const, not by value, so it reads the member after the build has filled it in. I still need to check that callers show the frame through SetVisible and not through Qt's plain show(). Tests should pin down three things: nothing in the panel exists after start-up, the first accessor call or SetVisible(true) builds it exactly once, and later calls do not rebuild it.